The two shipment ranking reports, "出货排行-按货品" (by goods) and "出货排行-按客户" (by customer), place their column-heading row at the same height as the line statistics reports. Their heading block above it is shorter, so the table's ruled grid does not run on cleanly from the headings into the rows. The heading row should sit directly under each report's own heading block, and the grid should run without a gap from headings through rows to totals. This should hold for every layout, with everything still inside the A4 margins.

Today `listing` builds the page heading by joining the caller's heading controls with a `headingRow` at a fixed `headingY` of 84. That value suits `lineStatistics`, whose heading carries the title, date range and a company/customer/kind entry line. `rankingHeading` produces a shorter block, yet `QRoutSortG` and `QRoutSortC` get the same 84. Their column headings therefore sit lower than their content needs, which probably leaves a strip between the heading block and the column headings or a mismatch with where the band ends.

I will make the heading row's y a parameter of `listing`. `lineStatistics` will pass 84, so its layout is unchanged, and the two ranking layouts will pass 64. I could instead derive the position from the bottom of the heading controls, but that couples placement to whatever the last heading control happens to be. The heading builders already position their lines with explicit y values, so an explicit argument fits the existing style and keeps each report's geometry readable at its call site. Any other caller of `listing` in the project still needs a look, so it gets an appropriate value rather than a silent default.

A check that only bounds controls by 190 mm and the band height cannot catch this. The layout test should, for every layout, collect the shape controls in each band and check two things. In Title and PageHeader bands, the lowest shape bottom must equal the band height, so the heading row closes its band. In Summary bands, the topmost shape must start at 0, so the ruled totals open theirs. Bands without shapes are skipped. The right-edge and band-bottom bounds stay in the same test, with a scoped trace naming the layout. That rule will probably also catch other headers whose height does not match their last ruled row, and those will need the same alignment.